The raw full-preview cache exposes a number of internal helpers as public static members of RawFullPreviewCache: how a preview file is named from a path or a descriptor, where its provenance sidecar lives, what that sidecar contains, and whether a preview's provenance matches what is expected. Callers outside the cache have no business using these, and keeping them on the public type widens its interface and invites misuse. The helpers should be moved out of the public surface into an internal detail area. The tests that check naming and provenance should keep working against them there.

Right now the tests reach into RawFullPreviewCache for provenanceURL, provenanceJSON, pathBoundPreviewName, descriptorBoundPreviewName and previewHasExpectedProvenance, next to the real public entry points prepareFullPreview, rememberedFullPreview and clearRememberedPreviews. So a type meant to answer "prepare or recall a full preview" also shows callers its file-naming scheme and sidecar format. These helpers really only exist for the cache's own use and for tests that pin down naming and provenance, so they should not be public members.

I'm moving them into a raw_full_preview_detail namespace, keeping their signatures. I could have made them private and declared the test fixtures as friends, but that ties the production header to test class names, and the fixtures here (RawFullPreviewPreparationTest, DescriptorPreparationTest) would both need it. A detail namespace is the usual way to say "internal, but reachable", and it lets these tests keep calling the functions directly with no access tricks. The cache's public API drops to the calls users actually make.

Other places need updating too. The header has to declare the detail namespace, probably in the same header or in an internal one that the tests include, and the implementation file has to define the functions there and call them unqualified or with the new qualification. Any other code that still calls RawFullPreviewCache::provenanceURL or the other helpers will stop compiling, so I'll search the project for every use. The test file itself only changes in how it qualifies names: provenanceURL and provenanceJSON in the digest-binding test, provenanceURL and pathBoundPreviewName in the long-file-name test, descriptorBoundPreviewName and previewHasExpectedProvenance in the descriptor test. The public calls stay on RawFullPreviewCache.

The behaviour is meant to stay the same, so the existing assertions are exactly the checks I want. The sidecar contents must match provenanceJSON for the key, source kind, asset and the preview's SHA-256. The sidecar must exist for long names, and the name plus ".provenance.json" must fit in 255 bytes. Five stems sharing a prefix must still get distinct names, and a multi-byte character must never be cut (the 26 'd' characters followed by "~"). The descriptor-bound name must match for the nikonEmbeddedJPEG source, and the provenance check must pass. If all of these still hold after the move, the relocation has changed nothing.